Desktop game notifications paste team names, abbreviations and the period text from the scores feed straight into titles and bodies. A feed value with a newline, a tab or thousands of characters breaks the notification's layout or fills the screen edge. A stray right-to-left override in an abbreviation such as "BOS" can also reverse the score that follows it, so "102 - 99" reads wrong. Every title and body should stay on one line and stay short. Each feed value should be kept from affecting the text around it, and the whole sentence should still read left to right.

Today NotificationService builds its texts directly from the Game. matchup() joins the away and home names with " vs ". scoreLine() gives "BOS 102 - 99 LAL". The close-game body appends " — " and the period, and the score title is the abbreviation plus " Scores!". Nothing touches these feed strings on the way through. Line breaks, control characters, unbounded length and bidi controls all reach the notifier as they are. The desktop server lays them out verbatim, and with markup escaping that is the only change made to them.

The root issue is that feed values sit directly beside our own numbers and words. An RLO (U+202E) in an abbreviation that is never closed runs to the end of the paragraph and mirrors "102 - 99 LAL — Q4". Truncating the values and removing newlines doesn't fix that. Each value has to be contained. I'll wrap every feed value in a first-strong isolate (FSI … PDI). Inside the isolate, any embedding, override or isolate the value opens must be closed, and any closer that closes nothing of the value's own must be dropped, because it would otherwise pop our isolate. Following the bidi algorithm, a PDF closes no isolate, and a PDI implicitly ends the embeddings opened inside its isolate. I'll write those closers out explicitly so the result balances under a simple stack check. Stripping all format characters would be simpler, but it would damage legitimate right-to-left names. Balancing keeps the names intact.

Length comes next. Each value gets capped at 64 units, and shortened values end in an ellipsis without splitting a grapheme. The closers the shortened value then needs also have to fit within that cap, so I'll shrink the room left for the value and redo the closing until the result fits. This should live as a reusable isolatedLine in DisplayText beside oneLineText, with its own tests. The notification side just runs an asShown(game) over names, abbreviations and period before building any text. scoringTeam has to return the shown team too, so the score title is isolated as well.

There is one more wrinkle. Some servers (Pango) pick the paragraph direction from the first strong character and count RLE/RLO even inside an isolate. A body that begins with an isolated abbreviation starting with an override would then lay out right to left. To prevent that, asSentence adds an LRM (U+200E) whenever the sentence doesn't already start with a left-to-right letter. "Final Score" needs nothing, but "⁨LAL⁩ Scores!" gets the mark.

The existing expectations all change. Every body gets FSI/PDI around each feed value and a leading LRM, and the "Q4" period is isolated too. The replace-by-identifier test matches body endings, so it needs the new form. The markup-escaping test's expected body has to include the marks as well.

The new tests should feed hostile values: a line separator, CR/LF and thousands of characters in the period; newlines and length in the home name; repeated RLE/RLI pairs with a tab in the away name; stray closers followed by unclosed openers in an abbreviation; and an RLO. For every title and body they should check that there are no control, line separator or paragraph separator characters, that bidi opens and closes balance, that the text reads left to right by first strong character with embedding and override openers counted, and that the totals stay within 200 for titles and 400 for bodies. They should also pin a few exact shapes. Finally, they should lay out an RLO-abbreviation body with QTextLayout in a left-to-right paragraph and confirm the visible characters after "BOS" sit at strictly increasing x positions.